A server program does not reliably end up with the name server of its own domain. If the first entry in the pgr Import list is a name server for a different domain, the program can stay with that server, even when the server's hello reply names the right one for this domain. Server programs should register with the server of their LanGroup domain, and client programs should keep the server they find first. Also, when every call in the server search fails, NS_Init should report NS_E_UNREACHABLE, not a low-level failure code.

Today MsInit creates a pgr::Client, starts it, and calls FindServer with a flag that is true only for NS_CLASS_NONE, which probably means "this is a plain client". Any non-zero result is returned unchanged after Reset(). For a server program, I need to check how FindServer treats the hello reply from the first Import entry. The case I care about is a server that serves another domain and names this domain's server in its reply. A server program should follow that name and create its objects there. A client program should stay where it landed, because following the name would change which objects it can see. I expect the fix to sit in the search logic, and I still need to look at exactly how that code handles the named server. I am not going to rewrite the Import list order, because the list is the user's configuration.

Error reporting needs a fix too. When the search tries every entry and each call fails, the caller gets whatever failure code the last call produced. In practice that means no name server was found, so MsInit should translate codes greater than NS_E_INTERNAL into NS_E_UNREACHABLE. Codes up to NS_E_INTERNAL keep their meaning. I'll put a short comment on that mapping.

The test fixture also needs work. WriteSettings always writes a "1" entry pointing at a free port, so that entry is unreachable and the search falls through to "2", which resolves through the mapper. To reproduce the bug, the first entry has to point at a real server. I'll give WriteSettings an optional first-entry string. When it is empty, the fixture keeps the free-port default, so the existing tests behave the same. The text buffer is 512 bytes, so longer entries could truncate. An address with a port fits easily.

The test starts a second vrpgrd for domain "Other" with a peer entry for TestGroup and waits until its port accepts connections. It then stops and restarts the TestGroup pgrd so that server is the last one registered with the mapper, and places Other's endpoint first in the Import list. A spooler NS_Init and Create must succeed, ServerAddress() must be 127.0.0.1, and spooler.dat must appear under the TestGroup store. After NS_Term and fresh settings, an NS_CLASS_NONE init must succeed, and NS_GetObject for "spool" must fail, which shows the client stayed with Other. The test stops the Other server before it returns.